A staircase's identifier is kept apart from the rest of its settings. The window builds a run request by pairing the staircase settings with a parallel list of ids, each read from its page. A page with no typed id also falls back to a number that does not come from its position in the tabs. Batch and interactive loading can therefore agree on settings but disagree on names, or drift out of step. I want the identifier to be part of each staircase's settings, with a fallback based on position, so that one equality check covers everything.

The experiment-file tests should also show that an edit made after Save As marks the title as unsaved again, and that starting a new experiment then asks whether to save.

Today `readRunRequest` fills `request.staircases` from the pages and then fills `request.staircaseIds` in a second loop over `getStringId()`. The save-then-open test compares `staircaseIds` from the batch loader with those from the window, and the new-experiment test checks that the single page's `getStringId()` returns "0". I am moving the id into `StaircaseSettings`. `staircaseId(settings, index)` gives the typed text when the box is checked, otherwise the page index. `nameStaircases` lets engine-level callers attach ids, and `readRunRequest` stops building the parallel list. In this file the save-then-open check becomes `inBatch.request.staircases == inWindow.staircases`. Because the id now lives in the settings, that one equality covers both the settings and the names, so a separate id comparison is no longer needed. This relies on an equality operator on the settings, which the page tests also use.

The new-experiment test already pins the id state through `windowState()` ("id offoff[]"), so I drop the `getStringId()` comparison rather than rewrite it. The page no longer owns a computed id.

In the title test I extend the Save As step. After saving as copy.txt, changing `doubleSpinBoxMean` to 4 must bring back the asterisk. I use `QTRY_COMPARE`, since the mark may not appear at once. Then I queue `SaveChoice::discard` and trigger New. The title must read untitled, and exactly one save question must have been asked. That pins down the edge where a Save As leaves the window clean but later edits still have to count. Other callers of `staircaseIds` or `getStringId` still need a look.